On printed bills, the association's name at the top of each letter has only a narrow field, so a realistically long name such as "Kleingärtnerverein "Gartenfreunde Nord" Bachdorf e.V." gets cut off or wrapped. The letterhead should give the name the line's whole width, so the full name stands as the first line of every letter page, for each kind of bill.

The existing BillsOneLetterPerSettlement test runs the bills printout against a fixture with a short association name, so a letterhead field that is too narrow never shows up. It checks the recipient lines on each page, but nothing about the letterhead itself. Real association names are long and often have quotes and umlauts. The fix belongs in the bill layout, where the name's field should span the full line. I would not shorten or wrap the name in code: the layout owns widths, and other printouts of the books name the association through the VEREIN table too.

For the test, I set VEREIN.Name to a long name with an umlaut and embedded quotes via storage::updateRows before the app context is built, so the print reads it. Then for every one of the three pages, the first squeezed line must equal that name exactly. A clipped name would fail, and so would a name wrapped onto two lines or one moved below other text. The check holds for each parameter, water and electricity, since the test is parameterised on the kind.